The fake live server used by the tests only behaves well or stops at fixed points, so several client failure paths cannot be tested. The greeting always arrives whole. The video stream can only end halfway through a frame's payload. Video heads always carry the usual magic. Video starts straight after login. We need scripts that can close the command connection partway through its greeting, end the video stream after any number of bytes, send heads with a different magic, and hold video back until the client has switched cameras. This lets tests check that the client handles each case cleanly instead of hanging or misreading.

Today `serve` sends the greeting as four separate `sendLe32` calls. The only early exits are the silence modes: after accept or after the greeting. `streamVideo` starts as soon as the video connection is up. It sends an optional 1200-byte status record and then each frame's 36-byte head stamped with the fixed "eSoR" word. The only way to break the stream is `breakHalfway`, which always cuts at the middle of a payload. None of this lets a test stop at an arbitrary byte, so the client's partial-read handling at a boundary inside a head, between a head and its payload, or inside the greeting never gets exercised.

For the greeting, I'll build the 16 bytes in one buffer with `storeLe32` and send it in one go. A cut then becomes a prefix of that buffer, clamped with `std::min` so an oversized cut just sends everything, followed by a close. It applies only when `index == 0`, which I take to be the command connection, as the script comment describes it. Cutting at byte granularity rather than whole words is the point, because that is where a client's length handling tends to slip.

For the video, I'll add a byte budget covering everything streamed after login: status record, heads and payloads. A local `send` lambda spends from the budget. When it has to shorten a chunk, it closes the connection and reports failure, so each call site keeps its early `return`. The budget carries across `repeatVideo` passes. This matches what the older server's stream cut does in its own `send`, so the fakes stay consistent. With a budget of zero, an empty chunk still counts as fully sent, and a non-empty one sends nothing before closing. `breakHalfway` stays on `sendHalfAndClose` and ignores the budget, so a test should not combine the two. The magic becomes an optional override that defaults to "eSoR". I need `<cstdint>` for `SIZE_MAX`.

Holding video back means waiting on `recorded_` under `mutex_` until `requests_` contains enough entries from connection 0 with the given command. The header comment gives {32, 2} as a camera change. The wait is bounded by `FakePeer::kIoTimeout`. If the requests never come, the fake just returns without streaming rather than blocking a test forever. Since `streamVideo` is const, I still need to check that `mutex_` and `recorded_` are mutable and that recording a request notifies `recorded_`; otherwise this wait would only end at the timeout.

The tests should check several things. The client fails cleanly when the greeting is cut at every offset from 0 to 15. A video cut inside the status record, inside a head and inside a payload all end the session without a hang or a bogus frame. A wrong magic is rejected. With the wait set to {32, 2}, frames reach the client only after it has asked for the second camera.